Each platform collection class (fans, chassis, power lines, routes, temperatures, lines, bus segments) repeats the same boilerplate. That covers the constructor property binding for Count, Item and Name and near-identical get_Item, get_Name and get_Count bodies. The goal is one shared implementation so collections stay consistent and new ones are cheap to add, with no change in behaviour.

Right now ImpPlatformFans stores the session itself, and its constructor binds Count, Item and Name to the LibPlatformFans getters. It then defines get_Item, get_Name and get_Count, which only forward to ItemNamed, ItemNameAt and CountItems. Each call passes a hand-written context string such as "ImpPlatformFans::get_Item" together with items. Every sibling collection copies this pattern, and the only differences are the element type and the class-name prefix. I plan to move this into a templated base. A LibItemCollection<T> interface will hold the pure virtuals and the property members. An ImpItemCollection base will take the owner and a class-name string, store the session and items, do the binding, and build the context strings from that name. Then the existing "ImpPlatformFans::..." strings should stay the same. Refresh stays in each class, since every collection loads its names differently.

The headers also change. LibPlatformFans shrinks to a subclass of LibItemCollection<LibPlatformFan>, and the header includes the new item_collection header. Derived classes still use session and items inside Refresh, so the base has to expose both. Routes currently assigns node after session is set. It now has to initialize node in the member-initializer list from owner, which is fine because it reads owner directly rather than the base's session. Tests should check Count, Item lookup (case-insensitive, first match) and 1-based Name on at least one collection, plus the error-context text.